The screenshot tool captures the main form, the about window and the message dialogs, but not the run-time error window. We want a screenshot of the error shown when a non-numeric entry is submitted, so that this window appears in the documentation alongside the others.

Today the shoot routine saves the about window and then, when withWindows is set, loops over the Dialog and Dialog1 message windows. The run-time error box is never shown, so it never gets captured. The program class already exposes it through runTimeErrorWindow(). I'm also changing reportRunTimeError to take an advice string beside the message, so the box now carries more text and is worth showing.

The most faithful way to get the window on screen is to trigger it as a user would, not to build a QMessageBox by hand. Putting "12V" into Text1 and clicking Command1 does that, because the entry is not a number. Then I save the box and close it so it doesn't linger into the message-window shots. One thing to check: the pointer could be null if the click doesn't raise the error, so the click has to trigger the error path reliably. Also, the file name is fixed as runtime_error.png rather than prefixed with name, so each profile run overwrites it. That is probably acceptable if the error box looks the same across profiles.